Source files are spread across flat or loosely named directories, so an include like "command.h" or "link/read_status.h" does not say which part of the project it belongs to. The sources should be grouped by component (core, cli, gui, simulator, test support) and every include should name that component, making dependencies visible and unambiguous.

This CLI command file includes its neighbours by bare names like "command.h", "link_options.h" and "number_option.h". It reaches the shared library code through subdirectory-relative paths such as "archive/...", "description/...", "link/..." and "storage/...". That only works because the include search path points straight into several source directories at once. A bare name could resolve to a file in more than one tree, and the path alone never shows whether a header is library code or CLI-local. I am reorganizing into top-level component directories, with cli, core, gui, simulator and support as include roots, and prefixing every include with its component. While doing this, saved_archive moves from storage into core/archive, since it concerns archives rather than raw file I/O. file_io stays under core/storage.

Rewriting just this file is not enough. Every translation unit that includes these headers needs the same treatment: the other CLI commands, the GUI application, the simulator, and the tests. Header self-includes at the top of .cpp files change too. The build's include directories probably need narrowing to the project root so stale short paths fail loudly instead of resolving by accident. That still needs a look in the build configuration. This is a purely mechanical move with no behaviour change, so the real check is that everything compiles and the existing test suite passes unchanged.